The header of the web-server module says what the module covers but not how to use it or what it guarantees. A reader has to open every source file to learn which functions are the way in, and which rules about ownership, root-run servers, copied snippets and certificates, log folders, letter case and the default host the code keeps. Neighbouring headers (the process table, certificate store, PHP-FPM, hosts file and registry) are getting the same treatment. Each header should name its entry points and state its invariants, so that a change can be checked against them before review.

Today the header is one paragraph. It covers where generated host files live, naming, rendering, writing, enabling, testing, reloading, the snapshot for putting back a refused change, and the two implementations, nginx and apache. Nothing in it lists the public surface. The rules that matter for review live only in the code, spread over ownership.cpp, custom.cpp, paircopy.cpp and platform_windows.cpp. I want the header to carry an "Entry points" sentence and an "Invariants" list in the same plain style the sibling headers are adopting, and to rewrap the opening paragraph to the same width. Nothing in the code changes, so the interface stays as it is.

For entry points I name what callers reach for: Provider through New, RenderHostConfig and WriteConfig sharing one text, EnableHost, Test, Reload, TestCommand and ViewCommand for diagnose, SnapshotHostConfig and RestoreHostConfig, EnsureDefaultHost, DisableSite, Workers, MasterPID and WorkerGroup, EndpointFromText, HostFileAuthor, RemoveHostFiles and RemoveAllZunFiles. For invariants I group them by concern. Ownership covers the mark on a file's first line, .zun-workspace in copy folders, and naming what is left alone. Control of root's server covers sudo, rootProgram, CheckControlProgram and rootServerSettings. Then come the copied snippets and certificate pair read only from root's files, the log folder checks, case-insensitive matching with enabled entries removed first, the 16 MiB read limit, the default host's 404 and apache's 421, and the Windows defaults.

The risk is a comment that claims more than the code does. Before finishing I have to check each statement against its source. That means confirming every listed name exists with that spelling, the order of removals, the size limit, the "$" and "${" refusal, the host-name check before path building, and the Windows folder paths and copy-instead-of-link behaviour. No test pins a comment down. A clean build and a grep for each named identifier are the useful checks.